The class-number lookup in this test file is a local helper named `klasse`. Other test files need the same lookup too, to find the position of a class such as "3a" in the demo data's class list. They should not each carry their own copy of the loop over `KlassenInListe`. The lookup should live in one shared test-support place, next to helpers like `ImFensterDesSchuelers`. The two tests that open the window for the first 3a pupil should behave exactly as they do now.

Right now this file defines a free function `klasse(VlGlobal&, const QString&)`. It fills a `TextListe` through `KlassenInListe` and walks it from 1 to `anzahl()`, comparing each trimmed line to the name. It returns the 1-based position, or 0 when no line matches. Two slots pass `klasse(u.g, "3a")` straight into `velto::testing::ImFensterDesSchuelers`. Since that helper already lives in the shared `velto::testing` header, the lookup belongs there too. I'll move the body there as an inline `KlasseNr`, unchanged, together with the include for `Klassen.h` that `KlassenInListe` needs, and delete the local copy. Inline is needed because the header is probably pulled into several test translation units.

At the call sites I'll fetch the number into a `const int k3a` before calling `ImFensterDesSchuelers`, instead of nesting the call. That reads more clearly and keeps the arguments simple. The lookup still happens before the window opens, because the old nested call was evaluated as an argument before `ImFensterDesSchuelers` ran too. One edge case stays as it is: if "3a" is missing, the result is 0, and what `ImFensterDesSchuelers` does with 0 is up to that helper. I'm not adding a guard. No new test is needed for the move itself. The two existing slots exercising the demo data are what should keep passing. I should still grep the other test files for local copies of the same loop that can switch to `KlasseNr`.